When a rewrite of the question file or its theme file is killed after the full new copy has been written beside the original but before it replaces it, that copy stays in the user's folder for good. Each crash adds another hidden full copy. Opening a file in the editor should clear out the copies our own program left behind for that file and its theme file, and nothing else. A copy that a running writer is still working on must stay, and so must the files of other programs and the copies made for other files.

The durable rewrite writes the new content to a scratch file in the same folder, flushes it, then renames it over the original, so a crash leaves either the old file or the new one. The gap is the scratch file itself: a kill between writing it and the rename leaves a complete extra copy beside the data, and nothing ever removes it. The name is now fixed as `.NAME.malvido-PID-N.tmp`, and the writer holds an exclusive flock on it from creation to rename. That gives the editor a reliable test: a scratch file that nobody holds was left by a crash.

I rely on the lock rather than on checking whether the PID in the name is still alive. A PID can be reused, and the writer may be another instance of the editor. An unheld flock says directly that no writer is at work, and the lock goes away when the process dies. The PID and counter in the name only keep names apart. So cleaning up on opening means: look for entries that match our exact pattern for the file being opened and for its theme file, skip anything that is not a regular file, try to take the lock without blocking, and remove the file only if the lock is granted.

The matching has to be strict, because the folder belongs to the user. A file like `BASE.MVQ.abc123` from another program's save must stay, and its content must not change. A non-numeric PID field, a trailing `~`, and `.AUTRE.MVQ...` must also stay, since they belong to another name or are not ours. A large PID such as 4000000 must still match. A folder or a symbolic link that carries one of our names is not a scratch file, so it must not be deleted or followed. The theme file shares the base name (`BASE.prm` beside `BASE.MVQ`), so its leftovers count as well.

Other places need adjusting. Scratch files are now hidden, so a regression check that lists the folder's files probably has to include hidden entries to still catch a leftover. The kill-point test can count how often a scratch copy stays, run the cleanup on each file, and check that only the killed editor's lock and the history journal remain. The first-run copy of delivered files and the stamp file probably go through the same durable writer, so they also get the naming and the lock.

The test builds a base with two cards and writes a copy under each candidate name. It also creates a folder and a link with our pattern, and holds one scratch file with `::open` using O_CLOEXEC plus `flock(LOCK_EX)`. It then opens the file and checks each entry: the removable ones are gone and the others are present, the other program's file still has the same bytes, the folder and the link are intact, and the two cards loaded. After closing the descriptor, resetting the window and opening again, the formerly held copy must be gone while the foreign scratch file stays.